Several expectations in the fake /proc tests for LinuxMemory compute the expected byte counts in 32-bit unsigned arithmetic. Values such as 8000000 kB times 1024 do not fit in 32 bits, so the expected number wraps around and no longer matches the correct 64-bit figure the code reports. The tests then check the wrong thing. All kB-to-byte expectations in this file should be computed in 64-bit arithmetic, read clearly as "so many kibibytes", and match the real conversion from the fake meminfo values.

In ExtendedStatusFromTheFiles, StrictOvercommitSwitchesThePageFileFigures and FilesReadAgainOnEveryCall, the expected values are written as a `u`-suffixed literal times 1024. That is `unsigned int` times `int`, so the product is an `unsigned int`, and it wraps modulo 2^32 wherever it exceeds about 4.29 billion. 8000000 × 1024, 9000000 × 1024, 5600000 × 1024 and 5000000 × 1024 all exceed it. The fields of MemoryStatusEx they are compared with, such as totalPhys and availPageFile, hold the true byte count, so those comparisons are wrong. Only 4000000 × 1024 and 1500000 × 1024 happen to fit.

I could switch each literal to `ull` or cast each one. Instead I want a single file-local `std::uint64_t` constant for one kibibyte and will write each expectation as a count times that constant. This forces 64-bit arithmetic everywhere, removes the magic 1024, and mirrors the "kB" unit in the fake meminfo text. I am changing the products that fit as well, so that none are left in the risky form and anyone adding a test follows the safe pattern. The `mapped` computation in the same test already widens through a `static_cast<std::uint64_t>` of the page size, so it can stay as it is.

Nothing in LinuxMemory itself needs to change for this. The fix is purely in the expected values, so the tests now pin down the exact byte totals derived from the fake files. That covers physical memory, page file under both overcommit modes, and the re-read after the file is rewritten in place. If the production conversion truncated to 32 bits, these expectations would now catch it instead of hiding it.